Titles that end in a single digit right after a katakana word are read wrong. In 無敵超人ザンボット3 the number belongs to the work's name and is said in English (スリー). The reading engine instead gives only the Japanese cardinal サン, and it marks that reading Sure. The English reading should come first, with the Japanese cardinal kept as an alternative. The result should be flagged for a human to check, because it is a guess. Two-digit numbers (ベスト50), numbers after Han characters, and zero should be read as they are today.

Today standingNumber decides how a number that stands alone is read. A run of three or more of one repeated digit is kept as written. For NameKind::Person it gives the English word first, with the Japanese cardinal behind it as Likely. Every other case falls through to the Japanese cardinal with Confidence::Sure under kCardinal, and the reading that ends in キュウ is adjusted. Nothing in standingNumber looks at the character before the number. So ザンボット3 and サクラ大戦2 are treated the same way, even though a sequel number after a katakana word is usually said the English way.

The function cannot see its surroundings. I plan to pass it a flag with a default of false, so other callers keep their behaviour. The caller in the matching code already has text_ and i, so it can compute the flag from the character at i − 1. The flag is true for a character in the katakana range ァ to ヺ or for the long mark ー, since names like ロッキー end on it. I narrow the rule to a single digit, because ベスト50 is a count and not a sequel. I also require n > 0, because zero probably has its own rule earlier in the function that gives ゼロ, and I want that left alone. This check goes after the Person check, so names keep their Likely reading. I use Confidence::Check rather than Likely because it is only a guess, and I give it a reason string of its own.

The tests should pin down several things. The title ザンボット3 should read スリー, with サン among the alternatives, and carry the Check confidence and the new reason text. ベスト50 should still read ゴジュウ, and ガンダム0 should still read ゼロ.